The compressor's render loop is slower than it needs to be. Every sub-block it recomputes the makeup gain and the attack and release coefficients from their parameters, including a pow call, even when nothing has changed. Each sample then re-sums the stereo inputs and the sidechain that the silence check has already summed. The level detection, logarithm and exponential all run inside the serial envelope loop, so they cannot overlap. I want the compressor to cost less CPU per sub-block. Its output, meter and exact-silence behaviour must stay identical to what they are now.

Today `Compressor::render` reads the makeup, attack and release parameters on every call. It turns them into a linear gain with `std::pow` and into two coefficients with `onePoleCoefficient`. It then asks `isSilent` whether the inputs and sidechain are all zero. That helper sums the stereo rows and the side row into local arrays, checks them, and throws them away. If the block is not silent, the main loop does all of this per sample: it sums left and right again through `sumLeft`/`sumRight`, sums the sidechain with `sumVoices`, and takes the absolute peak. It computes a dB level with `std::log`, works out the target reduction, advances the envelope, converts it back with `std::exp`, and writes the mixed outputs.

The cost comes from two places. The first is the work repeated across sub-blocks and within a sub-block. Parameters rarely move, yet the pow and the two coefficient computations run every time, and the input sums are done twice. The second is structural. The envelope update depends on the previous sample, so the whole loop body sits on that serial chain. The log before it and the exp after it do not depend on the envelope's history: the log needs only the input, the exp only the current envelope value. Tangled into one loop, they still wait on each other and cannot be pipelined or vectorised.

For the parameter-derived values I'll use the `Memo` helper that the neighbouring modules are adopting. EnvelopeFollower does the same with `Memo<1, double>` and `Memo<2>`. So: `Memo<1> makeup` keyed on the dB value, and `Memo<2>` for each coefficient keyed on the time and the sample rate. I read the parameters into locals once so that the key and the lambda see the same values. The header gains the memo members and loses `isSilent`. The coefficient locals need new names, `attackStep` and `releaseStep`, because the memo members take the old names.

I'll sum left, right and side once into aligned sub-block rows at the top. The silence test then uses those rows, and the loops reuse them. `sumVoicesRow` gets `side` even when it is null, as `isSilent` already did with `inputs[sideInput]`, so that case is handled as before. Then I split the loop into three passes. The first computes the detected level, its log and the target reduction into `targets`. The second is the only serial one: it runs the envelope recursion, the `finiteOr` guard and the peak, storing `envelopes`. The third computes the exp gain and the wet/dry outputs. I'm deliberately not trying to make the recursion itself parallel. With a single envelope shared across the stereo pair there is no lane dimension to spread it over, unlike the per-voice `runVoices` path in EnvelopeFollower.

Edge cases: the order of operations per sample is the same, so results should be bit-identical. The attack/release choice still compares the target against the pre-update envelope, and `finiteOr` still resets an infinite envelope before it is stored and before the peak sees it. The early-out still requires `envelope == 0.0f` and all three rows zero, and still fills zeros and sets the meter to 0. The scratch arrays are sized `subBlockSize`, and only indices below `n` are touched.

A test should feed random stereo and sidechain signals, with parameter changes between blocks, and compare outputs and meter against the old per-sample formula exactly. It should check that silent input with a zero envelope gives exact zeros. It should check that an infinite input leaves the envelope recovering rather than stuck. It should also confirm that changing makeup, attack, release or the sample rate mid-stream takes effect on the next block, which proves the memo keys are right.